A repeating event whose start is given in a time zone drifts across daylight-saving changes. A daily 09:00 meeting comes out an hour off once the clocks move, because its occurrences are not kept at the same wall-clock reading in the event's own zone. This matters most for zones the system does not know and that the file defines in its own VTIMEZONE, and it affects every repeating series in such a file. Occurrences should keep their local reading through zone changes, with sensible results in skipped and repeated hours. Files with many series should still load quickly.

Today ICalSourceZone can only turn one local date and time into UTC, either through the file's own ICalZone (m_own) or through a system QTimeZone (m_system). Stepping a series therefore means converting back and forth for every occurrence. Nothing reads a UTC instant back into the zone's wall clock. Without that, a rule expander can only step in UTC or in local time, and the offset change shows up as a shifted hour. I want expansion to work in the zone's wall-clock seconds: step the reading, then map each occurrence to UTC.

I need two things. The first is wallClock(utc): the zone's reading of an instant, returned as a QDateTime marked UTC so plain arithmetic on it carries no zone. The second is a compact description of the zone over a range, a list of spans, each a UTC start in seconds with its offset. With that list, two static helpers turn wall seconds into UTC and back without touching QDateTime per occurrence. The first span starts at the minimum qint64, so there is always one to fall back on. A zone that is neither own nor a valid system zone gives a single span at offset 0.

For system zones the list comes straight from QTimeZone::transitions, plus the offset at the range start. File zones have no such list, since ICalZone only answers offsetAt. So I sample weekly, and where the offset differs from the last span's, I bisect down to one second and record the change. That costs many offsetAt calls, and a file's series tend to ask about the same years. So the result is cached behind a mutex, and the range is widened by four years each side and merged with what is already cached. The cache is held by shared_ptr, so copies of the zone share it. This needs a constructor from ICalZone that sets up both the zone and the cache. The weekly step will miss a change that reverts within the same week, which I accept for real zones.

Converting wall to UTC has to decide the gap and the overlap. I start the search a day before the reading with upper_bound, since no offset reaches a day. I then take the first span whose range holds wall minus its offset. If that UTC lies before the span's start, the reading is in a skipped hour, and I use the previous span's offset. In a repeated hour the first matching span wins, which gives the earlier instant. That matches the existing three-argument toUtc, which prefers the earlier moment. UTC to wall is a plain upper_bound lookup.

Elsewhere, the parser keeps the start's reading in its zone under "dtstart_zone", so the expander has the wall time to step from. The expander itself must switch to these helpers, and that still needs a look.

Tests should pin down several cases. A daily 09:00 series in a file-defined zone keeps 09:00 local on both sides of each change. An occurrence in the skipped hour maps with the earlier offset. One in the repeated hour gets the earlier UTC. wallClock agrees with toWall. The offsets found by sampling match a system zone's transitions to the second. A second query inside the cached range returns the same list.